When a message box's text is longer than the screen is tall, the box grows past the screen's edge, and its buttons can end up out of reach. Long lines in a list of checks also wrap awkwardly, so it is hard to see where one item ends and the next begins. A message of any length should fit the work area: the text scrolls when it must, and the buttons stay in view. The box should stand over its owner without leaving the work area. Text that folds off a list item should line up under that item's text.

Today the layout code turns a message into blocks: status lines padded to one column become a table of label and value, and everything else stays as lines of text. `MessageBlocksOf(text)` does only that splitting. The wxWidgets dialog takes the finished blocks and wraps the lines itself, at `FromDIP(560)`, using the wrapping helper it includes directly. The wrapping rule therefore lives in the toolkit front, where it is hard to test. Nothing limits the dialog's height, so a long message simply makes a tall dialog. Where the dialog lands, and whether its buttons are still on screen, is left to the toolkit.

I want both decisions in the layout code, where a test can pin them. For wrapping, I add an overload `MessageBlocksOf(text, width, widthOf)`. It splits the text as before, then wraps only the Text blocks with `WrapAtBlanks` in `WrapIndent::Hanging` mode, so a continuation of a list item stands under the item's text. Table blocks are left alone, because a row that breaks is no longer a row. Passing the width measure as a function lets the dialog use its real font, the headless toolkit use its recording DC, and the test use a plain six pixels per character. This is better than keeping the wrap in the dialog, where the headless front would have to copy it.

For placement I add `PlaceMessageBox`. It takes the box's natural sizes (whole frame, text height, button strip, scroll bar width, least text) plus the owner and the work area. It returns the frame, the button strip, the visible text height and whether the text scrolls. The box centres over its owner, or over the work area when there is no owner. It is then clamped to the work area, right and bottom edges first and left and top edges last. When the box is too big either way, the top-left corner wins, so the title bar and the start of the text stay visible. The box scrolls only when its height exceeds the work area and the text is taller than the least amount worth showing. The visible text is the work area's height less the frame around the text, but never less than `leastText`. The frame also gets wider by the scroll bar's width.

Several edge cases need care. A box exactly as high as the work area must not scroll, so the comparison is strictly greater. A work area shorter than the least text still gets the least text, placed from the top, even though the box then runs past the bottom. A box wider than the work area sits at its left edge. An owner partly above the work area must not push the box under the panel.

Other files change as well. The dialog now receives the raw message, wraps it through the new overload with its own `GetTextExtent`, and puts the blocks in a `wxScrolledWindow`. Its margin, wrap width and gaps move into shared `MessageSpacing` constants. The headless toolkit gains a layout that measures the blocks the same way and places the box with the same function, so its tests see real geometry.

The tests should cover three things. First, wrapping at 120 pixels: paragraph lines restart at the margin, a two-blank item continues four blanks in, and table rows stay whole. Second, placement with no owner, centred over an owner, pushed in from the lower right, and pushed below a panel, with the button strip always the bottom 54 pixels. Third, scrolling: the visible height, the wider frame, the buttons at the work area's bottom, the least-text floor, the equal-height boundary and the over-wide box.